Today `probe --fps` refuses only 0, so absurd rates up to the 32-bit limit get through, and `host --fps` may not agree on what it takes. Both commands should accept the same range, 1 to 1000 frames a second, and their refusals should name that range.

Right now `parse_probe_options` reads every option first and then refuses the rate only when `options.fps == 0`, with "fps must be at least 1". Anything from 1 upward passes, including 4294967295. A rate that high is not a meaningful pace, because no screen redraws that often, so the ceiling would hold nothing. The host command takes the same `--fps`, and the two should not drift apart. I'll put the bounds in one shared place, a lowest and a highest rate of 1 and 1000 next to the other option limits in the options header. The probe check becomes a range test whose message is built from those two values ("fps must be from 1 to 1000"). I'm keeping the late check, so every word is still read before a bad rate is refused.

The host parser probably has to use the same bounds. Its exact refusal wording still needs a look. The existing front-door and probe-option tests that expect "at least 1" have to change. A new test should run both parsers over 0, 1, +60, 1000, 1001 and 4294967295. It should pin that both accept the same cases with equal fps and that both refuse the rest.